The segmentation panel's "Minimum stop duration" and the Options window's "Bout ends when stop>" are meant to be one setting, but they drift apart. If the panel is set below 10, the stored value stays below 10 while the Options slider, which stops at 10, shows 10. The next window then opens showing the stale value. The live and SAL windows keep the gap they saw when they opened and write it back. The period-of-states sliders also disagree with the Options window. Whatever control moves, every view and the stored option should agree.

Today the shared option block holds the bout gap twice: as bout_stop_frames, a float, and as bout_stop, a slider position. The Options window's "bout_stop" slider stops at 10. A segmentation panel's min_stop_durTb slider evidently goes lower. When the panel moves to 1, 5 or 9, that number lands in the block unclamped, but the Options slider can only show 10. Those two now differ, and a batch or exploration window opened afterwards builds its panel from the block and shows the sub-10 value. The helper that checks a window against its controls compares MinStopPosition only with bout_stop_frames. So it never notices that the position half of the block has fallen behind.

The root problem is that each view writes to the block on its own terms. The fix I want is for the Options window's gap to be the one authority. A panel's minimum stop goes through the same path as the Options slider, so the slider's range clamps it once. The resulting value is then pushed back to every open segmentation panel: exploration sound 1 and sound 2, batch, and the live channel's panel. Each panel's min_stop_durN label follows too. I could instead copy the lower bound of 10 into each panel and keep them separate. But that repeats the limit in several places, and the panels would still never hear about each other. When pushing values back into sliders I need to keep signals from echoing in a loop, probably with the existing block_controls support.

The live window and the SAL window have the same sickness in another form. They read the gap from the block when they open and write it back with every file. The live channel's "segmetation" button restores that stale copy as well. I want them to read the gap the Options window shows at the time a file is analysed, not when the window opened, and never to write their stale copy back. The state-transition and mismatch sliders on the exploration window's options page and on the Options window also need the same treatment. Whichever moves, both sliders, both labels and the block's state_transition_TB, state_transition_Num and missmatchesTb should agree, and a window opened later should start from them.

Edge cases are the boundary around 10. The values 1, 5 and 9 must come out as 10, 10 must stay 10, and 40 and 100 must pass unchanged. Sound 2's panel is never moved directly but must still show the value. Windows opened after a move must not reset the block; after each new window the block must still equal the Options slider.

In this file the consistency check gains a second comparison: MinStopPosition must equal option->bout_stop.position(), not only bout_stop_frames. The walk through windows and controls gains a step that moves the state transition threshold. A new test opens an exploration window, a batch window and a live window with channel 1's panel showing. It moves each of the exploration, batch and live panels through those positions. Each time it asserts that the Options slider reads the clamped value and that the block's position and frames match it. It checks that all four panels, both slider and label, show it. It then opens a fresh batch window and a fresh exploration window, checks their panels, and deletes them.

The other tests should cover the live and SAL windows analysing with the current Options gap whether it moved before or after they opened. They should also check that the period window's state sliders agree with the Options window in both directions.